The debug-capture benchmark always has the peer write 20 strings of 60000 letters and then 20 wide strings of 30000. Running it by hand under wine64 is slow at that size, and there is no way to ask for a lighter or a heavier run without rebuilding. I want the number of strings to be an optional command-line argument, with a small default so a plain run finishes quickly. Larger counts should still be possible for real measurements. The printed summary and the exit status should reflect whatever count was actually used.

Today a file-level constant `kStrings` fixes the run at 20. `Capture` passes it to the peer on the command line and checks that exactly that many strings come back, each of the expected length. `wmain` takes no arguments and prints `kStrings` with `%d` in both halves of the summary. The only way to change the load is to edit the source, which is awkward for a program meant to be run by hand.

I will drop the constant and let `wmain` take `argc` and `argv`. The count is read from `argv[1]` with `std::wcstoul` in base 10, and defaults to 2 when no argument is given. That needs `<cwchar>`. `Capture` gets an `unsigned long count` parameter and uses it both for the peer's command line and for the size check. A single count for both kinds keeps the interface to one optional argument, which matches the header comment I am updating. The alternative of a count per kind seemed unnecessary. Because the type changes to `unsigned long`, the printf specifiers have to become `%lu`, or the output is undefined. Comparing `strings.size()` against an `unsigned long` no longer needs the `static_cast`, and both are unsigned, so there is no sign-compare problem.

There are edge cases. A non-numeric argument makes `wcstoul` return 0. The peer is then asked for zero strings, and the run probably "succeeds" trivially with an empty capture. A negative argument wraps to a huge value. I am not validating either case, since this is a hand-run benchmark, but that is worth knowing. I should also check how the peer handles a count of 0, and whether its own parsing accepts values beyond what it expects. The 600000 ms wait stays fixed, so very large counts could time out and report -1 rather than a timing.

The header comment needs to describe the new optional argument and its default. Nothing else in this file references `kStrings`, but any script or build step that runs the benchmark should still work without an argument. To verify, I would run it with no argument and with an explicit count such as 20. I would confirm that the summary echoes the count, that both timings are non-negative, and that the exit code is 0.